The auto-start option can be toggled through the frame's command, but nothing shows it as a check box in the ribbon. Users should see the state in the ribbon and be able to flip it there, with the box, the command and the on-disk auto-start setting kept in sync.

Right now the first-run auto-start test drives the setting only through frame->command(cmd::ID_CHECK_AUTORUN)->trigger(). It then checks that the command is checked and that IsAutoStartSet(exe) holds. Whatever appears in the ribbon is never exercised. I want the ribbon to host a QCheckBox bound to that same command, so that clicking the box and triggering the action are one path and not two bits of state that can drift apart. The ribbon side probably needs an object name on the box matching the command id, so tests and styling can find it. That binding lives in the ribbon code, which still needs a look.

The test should find the box with findChild<QCheckBox*>("ID_CHECK_AUTORUN") under frame->ribbon() and assert that it exists. It should confirm the box starts unchecked, to mirror the command. Then it should click it and confirm three things: the box becomes checked, the command becomes checked, and auto-start is actually set. The test file needs to include QCheckBox for this.